An activity 9 text can contain more than seven words in parentheses, but the pupil only ever writes seven. Such a text needs to go through the lesson editor like any other: it is saved with no message and no error state. When the lesson is played, the first seven words are the ones the pupil writes. Every word after them should appear as an ordinary word of the text, without its parentheses. Teachers write long sentences, and those sentences must neither be rejected nor garbled.

In activity 9 the pupil writes seven words at most, so the player has seven zones. A teacher's text can easily put more words in parentheses than that. I first need to check two things. Does the editor, on leaving the lesson, refuse such a text or raise a message? And how does the player treat a parenthesised word past the seventh? It might show the bracketed form, drop it, or try to give it a zone or a picture it cannot have. The player-side test I am writing with this pins the wanted behaviour. NbZones stays 7, and MotsLecon[7] is "arbre". Text1[8] and Picture1[8] stay hidden. The visible Label1 words end with "la fleur et le bateau." and contain no parentheses, at both screen scales.

The editor test goes through the whole round trip, because a unit test of the rule alone would not catch a refusal or a truncation on save. I use a sentence of nine illustrated words. It includes the elided "l'(arbre)" as the seventh, which also checks that the apostrophe case still counts as one word. I type the sentence into every Texte2 box and choose "Choisir une autre leçon". I then expect no messages, CodeEtat 0, and a record in the activity 9 file whose first 107 characters are exactly the text. After that I quit without saving and flush the deferred deletes so the editor is gone.

I then play lesson 9, item 1. I advance the clock so the screen lays itself out, expect seven zones, and check that the visible word labels end with the last two parenthesised words shown as plain text. This keeps the editor test focused on the text surviving the editor. The finer layout checks stay in the player test.